TavDesactiveTransparence reports success even when there is no display at all: with $DISPLAY unset, or pointing to a display nobody serves, or without libX11, it still returns true, though nothing was done. The caller cannot tell that case apart. It should return false then, like the other two transparency calls. A window that was never made ready, or is gone, should still count as success.

Today the WindowCall constructor bails out early when $DISPLAY is empty, when x11() is not ok, when the window is 0, or when openDisplay fails. TavDesactiveTransparence ignores all of that: it calls valid(), removes the opacity only if the window exists, and returns TAV_TRUE whatever happened. So "no display to talk to" and "window already gone" both look like success. I can't use valid() to tell them apart, because a missing window is meant to stay a success. What I need is a separate fact: was there a display to ask? I'll keep it in an m_reachable flag and expose it through reachable(). It stays false when $DISPLAY is empty or libX11 is missing. It becomes true once openDisplay succeeds. Window 0 is an edge case, because the constructor never opens the display for it. I'll treat it as reachable once $DISPLAY and libX11 are present, since there is no window to ask about anyway.

In TavDesactiveTransparence I'll return TAV_FALSE when !call.reachable(). The rest of the function keeps its current behaviour. The header comment that says "Always true" has to change to describe the new contract. The test should check every call in two cases: an empty $DISPLAY and a display name that nobody serves. In both, all three calls, TavDesactiveTransparence included, should return false. The existing opacity test still needs a look, to make sure it gets true on a live display.